When the VM console's display stops taking keyboard and mouse input, the console says nothing, so the user cannot tell why typing does nothing. The console should show a notice while input is stalled and clear it once input flows again. It should not erase any message that has replaced the notice. The Stop and similar actions should also react when the VM's saved state is refused.

The VMConsoleViewModel header carries one message slot, m_errorMessage, with a MessageKind. The display area already reports failures through it, and now it also signals when input stalls and when it recovers. That signal carries a text, or an empty string when the stall is over. If I routed the notice straight into setErrorMessage, clearing it on an empty string would wipe whatever failure or news the user had been shown in the meantime. So I keep a separate optional, m_displayInputNotice. When a notice arrives, it goes through setErrorMessage and is also remembered. When an empty string arrives, the stored notice is exchanged out, and the message is cleared only if the current message is still that same notice. I mirror this in QEMUConsoleViewModel.

The operationInProgressChanged doc also needs widening, because the coordinator's savedStateRefused signal now triggers it too. A test should pin down four things. Showing and then clearing the notice leaves no message. A later error survives when the notice is cleared. Clearing when no notice is held does nothing. The refusal signal for this VM emits operationInProgressChanged.